The Linux capture now compresses its PNGs with libdeflate behind LodePNG, but the shared capture benchmark still races each capture against LodePNG's own encode-and-write. Because the compressors differ, the "same PNG bytes" check can no longer pass, and the timing ratio mixes capture overhead with the speed gap between the compressors. The benchmark should time the capture against an encode-and-write of the same pixels done the way a capture does it, so the bytes can match again. It should also keep reporting LodePNG's own encoding time, so the gain from the new compressor stays visible.

Right now raceAgainstLodePng runs kRounds rounds. Each round times a capture of the picture through libframetake.so and times lodepng_encode24_file writing the same pixels to `reference`. It alternates which of the two goes first, takes the medians, prints their ratio and reports whether the two files' PNG bytes are the same. That comparison was fair while the capture's file stage used encodePngBytes with LodePNG's default deflate. saveCapture now passes libdeflateZlib into encodePngBytes. LodePNG still picks the colour type and row filters, but the compressed stream comes from libdeflate at level 3. The reference file therefore almost certainly differs byte for byte, and the ratio no longer shows how much the capture path itself costs beyond encoding.

So the reference side should do what the capture does. I'll add a small helper, encodeAsCapture, that calls encodePngBytes with &libdeflateZlib into a PngBytes and writes the result to the file with an ofstream. It returns LodePNG's error code, or 79 (LodePNG's "failed to open file for writing") when the stream is bad after the write. That keeps the reported error in LodePNG's numbering, as before. I could call lodepng_encode24 with a custom_zlib setting directly in the benchmark, but going through encodePngBytes means the benchmark uses exactly the capture's own encoding path. If that path changes again, the benchmark follows it. For this the header has to include png_bytes.h and png_libdeflate.h.

I still want a number for LodePNG's own encoding, because that is the baseline the new compressor is meant to beat. I'll time lodepng_encode24 into memory right after encodeAsCapture, inside the same timeEncode lambda, so it shares that slot's place in the alternation. It writes no file, which the printed label says, so it is not directly comparable with the file-writing figure. Its buffer has to be freed with std::free. Its error is folded into `error` with |=. That only tells us whether something failed, not which code, and that's enough for the "LodePNG failed" exit status. Its median goes at the end of the printed line, and the encode label changes to "encode-and-write as a capture does".

The "same PNG bytes" check now matters more. It is the signal that the benchmark's encoding really matches the capture's, so a "no" points to a drift between the two paths and not to a difference of compressors. The header comment and the raceAgainstLodePng comment both need updating to name the new reference encoder. The function's name still says LodePNG, and I'll leave it so the callers don't change.

When running it, I'd expect the same-bytes line to say yes and the capture-to-encode ratio to sit near one plus the capture overhead. LodePNG's own median should come out noticeably higher than the encode-and-write median; the new compressor header claims about half the encoding time. Any failure in either encoder must still end in exit status 1.